Clicking a column header in the table grid should sort the records by that column, and a second click should reverse the order. Unlike sorting through the menu, this must keep deletion marks on their records and must not warn about losing them. Sorting a table that has no marked records should never bring up the deletion-mark warning at all.

DBsortByField asks before sorting when AskFirst is set, because the sort clears every deletion mark. It then computes a 0-based order and rebuilds the record block inline through ReplaceRecordBlock, prefetching a few records ahead, and sets Modified only when some record actually moved. A header-click sort works differently: it gets a 1-based order from elsewhere, probably SortedRecords, and it must keep the marks. Copying the block-rebuilding code into a second path would give two copies to maintain. So I am moving that step into a private ApplyOrder and letting both paths call it. The public DBreorderRecords checks that the 1-based Order contains each record exactly once. That means rejecting a wrong size, duplicates, 0, and any index past RecordCount with BadRecordOrder (-33130), leaving the table untouched. Because deletion marks are part of each record's bytes, they move with their records without any extra work.

AnyRecordMarked lets DBsortByField skip both the warning and ClearDeleteFlags when no record is marked. Tests should pin down several things. With no marks and no dialogs installed, the sort proceeds without a warning. After a reorder, each mark sits on its moved record and Modified is set. Every malformed order leaves the order unchanged. An identity order leaves Modified false.